When saving the settings fails, the warning always names settings.ini in the current folder, even when the program is not in portable mode and was really writing to the user's configuration folder. That points users at the wrong file when they try to find out why the save failed. The warning should name the file that the save was actually meant for: the portable settings.ini when one exists in the current folder, and otherwise the settings file in the user's configuration folder.

ReportSaveFailure builds the path for its message by taking kSettingsFileName and resolving it against QDir::current(). It does not check whether the program is in portable mode, so outside portable mode it names a file that was never written. The settings file's real location depends on that mode, so the message should be built from the same source the save uses. I will take CurrentLocations().settingsFile and still resolve it against the current folder, so a relative portable path becomes absolute and an absolute configuration path stays as it is. I am not going to add another portable-mode check inside the window, because that would be a second copy of the decision that could drift from the real one. The separate PortableMode helper and its filesystem include go away, and the ScopedEnv class in the other test file goes too. Anything that still uses either of them needs a look.

Several existing window tests only passed because the current folder happened to be the target. These are the round trip that empties settings.ini, the Crimson repaint test and the language relabel test. The Crimson repaint and language relabel tests now write an empty settings.ini first so they stay in portable mode. The round trip test used to delete the file, and it now empties it for the same reason.

The new test should pin down the non-portable case. There is no settings.ini in the current folder. The target under the fixture's home at .config/tarnix/settings.ini is created as a directory with a child inside it, so saving there has to fail. After OK, the warning box must contain that full path, and no settings.ini may appear in the current folder.